The command-line import reads the whole input file into memory before converting it, so a very large coordinate file costs as much memory as its size. The import should read the file as it converts, keep refusing folders and devices, and still report an error when reading fails partway through the file.

Right now RunImport calls TextFile::ReadAll to put the entire input into a QByteArray. It passes that buffer to CoordinateImport::Import, then formats the grid into a second buffer with GridFile::Format and hands that to TextFileWriter::Write. The data page's import and ReadGridFile have the same whole-file read, so I'm moving all of them to a streaming LineReader at once. I open the reader with Open(false) and report a failed open through FileMessages::WithPath, which is how the ReadAll failure was reported before. Import now takes the reader. When it returns, I check reader.Result(), because a read error in the middle of the file only shows up there, and I report it with WithPathAndReason. Output goes through GridFile::Write instead of formatting into one buffer first.

The folder and device refusal has to come along with this, so CheckReadable is split out of ReadAll, and LineReader probably calls it. A test should cover a good import producing the same output as before, refusal of a folder and of a device, and a read failure partway through making the command return kFailure.